The Yerm era menu tests, like several other report UI test files, each repeat the same setup by hand. They set the platform clock, start the application, look up the MDI window, and create and later delete a per-process temp folder. They also swap out the report-finished hook around each trigger so the modal dialog is recorded instead of shown. This duplication is noisy and easy to get subtly wrong, for example forgetting to restore the hook or clean the folder. The setup should live in shared test support so every report test does it the same way and stays short.

Today YermEraMenuTest derives from UiTest. In SetUp it sets platform_->clock to 2024-02-10 at noon, calls app_.Start(), stores Windows().mdi in mdi_, builds a temp folder named from "orv_yerm_menu_" plus the pid, and clears and creates it. TearDown removes the folder. The Molad test saves Hooks().showReportFinished and installs a lambda that captures the path. It triggers ReportYermMolad and then restores the hook by hand. The reports menu, report items and Hebrew reports tests carry near-identical copies of this code. If an assertion aborted between install and restore, the hook would leak into later tests.

I'm moving this into the shared support header. A StartedUiTest base owns app_ and mdi_, and its StartOn(year, month, day) sets the clock and starts the application. A ScratchFolder member, built from a prefix, creates the folder and cleans it up, so TearDown goes away entirely. A scoped FinishedReports object installs the recording hook in its constructor and restores the old one in its destructor. It exposes LastPath() and, for the report fixtures, LastTitle() and the collected paths. I prefer the scoped object to a fixture-wide hook here. This file only needs the hook around one trigger, and the heavier report fixtures can hold one for the whole test through ReportUiTest. Folder_ still has to work with the / operator and compare as a string in the existing expectations, so ScratchFolder probably needs a conversion or an operator/.

The Molad test should still pin down several things. The finished dialog reports the chosen path. Molad.htm and Molad.txt both exist, and YermEraPath points at the .txt file. I scope the FinishedReports block tightly so the hook is restored before the file checks run. The other tests should behave exactly as before, with the same date and item names.